When a SELECT menu or a click map has nothing the player can pick, because every option's condition is false, and it has no cancel target, the game gets stuck on a choice that can never be left. Only the case of a click map whose name cannot be found is handled today. Any such choice should close at once and let the script go on after the construct.

Separately, a click map shown over the current scene draws the scene's objects a second time during hover fading. They should be drawn only when the map has its own screen.

Right now the only escape from an empty choice lives in `ReportMissingMap`. After reporting the error, it returns if `e.choice.cancelPos >= 0`. Otherwise it sets `slots[0].pc` to the list's `endPos` and calls `CloseChoice`. That covers a map that is missing from "_MAP". It does not cover a map that exists but whose areas all have false conditions. It also does not cover a SELECT in `ShowSelect` whose options are all disabled. Both leave the player facing a choice with no options and no way out.

I want one rule, owned by the choice code rather than the click map: if there are no options and no cancel target, continue after the construct and close. The helper `LeaveWhenNothingToChoose` does this. It uses `CurrentChoiceList` and `ContinueAt` instead of writing the pc of slot 0 directly, and it returns whether it left. `ReportMissingMap` then shrinks to just reporting, and its `list` parameter goes. In `ShowClickMap`, the missing-map path reports and then calls the helper. The normal path calls it right after `BuildMap`, because that is where the options are built from the area lines and conditions. `ShowSelect` calls it after filling the option rectangles and before `MoveCursorToFirst`, the game mode change and the autosave hook, so none of those run for a menu that is immediately left. I still need to check that the options are empty on the missing-map path, since `BuildMap` is not reached there.

An edge case is a choice that has a cancel target but no options. It must stay open, because the player can leave by cancelling. The helper's `cancelPos` check keeps that behaviour.

For drawing, `DrawFadingAreas` currently calls `DrawObjects(e, 1)` and `DrawObjects(e, 2)` unconditionally. A map laid over the scene already has its objects drawn by the scene, so I will call these only when `c.map.baseImage != kNoHandle`. Some click map pixel expectations probably need updating alongside this, and they need a look.

A test should set up a SELECT with one option whose condition is false and no cancel. It should pin down three things: the choice kind ends up none, the option's branch variable stays 0, and the statement after the block runs.